When a batch records several books, the encoder runs are slow to hand over. Each started encoder blocks the thread for a short wait. A finished run is only noticed on the next poll. Runs are also told apart by block number alone, so runs from two books can clash. Encoders should start without holding up the thread, and a run that ends should be noticed at once. Stopping a run should hit only that book's run.

Right now EncoderPool::start passes the request straight to ProcessRunner::runProcess. After the program starts, runProcess waits up to 100 ms for it to finish. With several encoders side by side, every start stalls the event loop, and the pool follows its runs anyway. The pool only learns that a run has ended when the driver polls takeEnded. stop(int block) matches on the block number only. Once a batch lets the next book speak while the previous book's blocks are still encoding, two books can have runs for the same block, and stop would terminate both.

I'll copy the request with settleMsecs set to zero, so the pool's starts never wait for the program to finish. When the pool has an end notice, I'll pass it to each ProcessRunner so the driver hears about a finished run from the event loop. stop will take the whole EncoderRun and match both block and book. That means the header, the ProcessRunner and the driver all change together. A test should check three things: start returns without waiting, the notice fires when a run finishes, and stop leaves another book's run with the same block number running.